The live trend charts are hard to read. The time axis always gets seven ticks, and they land at odd times, because the axis runs exactly from the oldest sample to the newest. Every stacked chart repeats the same time labels. A span where the link was closed or silent looks like ordinary data. The axis should run between round times with sensible labels, show its labels only once under the lowest visible chart, and shade spans that have no data.

Right now refresh() sets the axis end to the newest sample and the start to the oldest, pulled back so the span covers at least minimumSpanMs. buildCharts fixes each time axis at seven ticks in HH:mm:ss format. The ticks therefore fall on arbitrary seconds. Value axes are padded and then passed to applyNiceNumbers inline. My plan is to pick a step from a short ladder of round durations, from 10 s up to 10 min. I take the first step for which the data fits within maxTimeSteps steps, less one step for the rounding slack. I then floor the start to that step and ceil the end so the axis covers whole steps. The tick count becomes steps+1, and the format drops the seconds once the step is a minute or more. The floor uses a double modulo so that negative remainders cannot push the start the wrong way. I keep at least one step so an empty span still gets an axis. The value fitting moves into a static fitValues helper with a tenths flag for hertz and battery, which need decimals. This is cleaner than growing the loop further.

Gaps come from the buffer's new gaps() method. It reports pairs of consecutive samples more than gapMs apart. The view exposes them through shownGaps() so a test can check them, the same way shownMarks() is checked. choiceChanged has to move the time labels to the lowest chart that is not hidden. Tests should check that axis ends are multiples of the step: 99 s of data should give four 30-second steps. They should also check that a gap after the window jump comes out as exactly one span, and that the thinned line still starts and ends near the first and last samples.